A character read from a share code and then shared again does not always come back the same. A skill spelled differently in case from its catalogue row comes back in the catalogue's spelling. A share code should carry a character exactly, and the fuzz check should demand an exact round trip rather than excuse the rewrite.

Today the fuzz target reads a code, writes it back with makeShareCode, and reads it again. Before comparing, it builds an expected character in which each skill matching a Name row through indexOfIgnoreCase is replaced with that row's spelling, and it re-sorts with sortSkillNames. That rewrite exists only because the writer emits the first case-insensitive match's row number, which loses the user's spelling. So the check permits a lossy writer. I want the writer to use a row number only when that row reads back as the identical bytes, and to write the name out literally otherwise. The fuzz target can then compare against the first character directly.

Dropping the re-sort assumes the second read returns skills in the same order as the first, which is probably true if the reader sorts them itself. I still need to confirm that. The header comment should state the exact-spelling rule. The test should pin down names that differ from a catalogue row only in case, including rows that differ from each other only in case.